The first-frame test defines its clear colour, clear pixel value and text position under very generic names. Other test files use the same kind of short names (a red, a blue, a pixel-near check, a sector list). When the test sources are built together, those file-level names probably collide, and the build stops on redefinitions. I want this test's constants to have names that belong clearly to this test, so it can sit beside the others without clashing. The test must still check the same pixels, colours and positions as it does today.

This test keeps four file-scope constants: `kClearColour` (0x10, 0x30, 0x50, 0xFF), `kClearPixel` (0x103050), and `kTextX` and `kTextY`, both 8. The glyph check uses them to compare each pixel of the 'F' glyph against white or the clear pixel. The frame loop clears the camera with the colour and prints "Frame %d" at the text position. After the resize, the final assertion expects the clear pixel at the bottom-right corner. Nothing about that behaviour is wrong. The problem is only the names.

A name like `kClearColour` or `kTextX` is what any rendering test would pick. If this file is compiled in the same translation unit as other tests, which a unity-style build probably does, two `constexpr` definitions of the same name in the same scope are a hard error. Putting the names in a nested namespace, or making the build keep the files apart, would also work. But the lightest fix, and the one the neighbouring test files need in the same way, is to give the names a prefix that ties them to their test. The other files follow the same pattern: `kMirrorRed`, `MapNear`, `WorldSectors`, `WorldChunkAt`, `kRed565`. For this file the fixture is `FirstFrameTest`, so a `kFirst` prefix fits: `kFirstClearColour`, `kFirstClearPixel`, `kFirstTextX`, `kFirstTextY`.

The rename has to reach every use, or the file stops compiling: the glyph comparison, the `RwCameraClear` colour, the `RtCharsetPrint` call and the final corner assertion. The values must stay exactly as they are. The glyph check depends on the clear pixel matching the clear colour's RGB, and on the text origin matching where the frame loop prints. I am leaving the other constants alone (`kFrames`, `kResizeFrame`, `kLossFrame`, `kResizedWidth`, `kResizedHeight`). They may be worth prefixing later if they collide too, but that needs a check against the other test files first.

No new test is needed, because the behaviour does not change. What pins this down is that the combined build compiles and that this test still passes. The glyph must still read as 'F' at (8, 8) over the 0x103050 background through the resize and the device loss, and the resized corner must still hold the clear pixel.